Replacing a file whole currently stages its bytes in a fixed, predictable temporary name beside the target (".<name>.part"). Before writing, it deletes whatever file already holds that name. That file could belong to the user, or be the half-finished temporary of another write to the same target that is still running. The Windows path has the same flaw: it opens that name and empties it. A replacing write must only ever create, and on failure remove, a file it made itself, and never touch any other file in the folder.

Today write_file_replacing builds the temporary path from the target's own name. write_temporary first unlinks that path, on the assumption that anything there is a leftover of an interrupted write, and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The exclusive open only works because of the unlink just before it. So two writes to one target can delete each other's file, and any file someone placed under that name is lost.

I want a fresh name for every write, from a shared temporary_file_name() so the Windows code can use it too. The name should be hidden and short, ".hw-" plus hex plus ".part", and the file should be created exclusively with no unlink beforehand. I won't keep the fixed name and simply skip the unlink: a leftover from a crash would then make every later write fail with EEXIST. Instead, create_temporary retries on EEXIST up to kTemporaryNameAttempts times. Any other error is returned at once. If all the attempts are used up, errno is still EEXIST, so last_os_error reports the real cause. One cost of random names is that leftovers from interrupted writes are no longer removed by the next write.

Since the name is now picked inside the helper, write_temporary takes the folder and hands the chosen path back through an out parameter. The caller needs that path for the rename and for the unlink when the rename fails. The header comment has to say that no other file is ever removed. Windows switches from CREATE_ALWAYS to CREATE_NEW with the same retry loop. Tests should pin down the name's length, prefix, hex body and suffix, and that names do not repeat over many calls. Ideally a test should also check that an existing ".<name>.part" file survives a write.